The pencil-drawing code and its tests no longer follow the project's formatting: many lines run past the column limit, and the access labels in the line-family class are not indented the way the rest of the code base does it. Bring them back in line. While in there, the quick test that decides whether a 4-byte load near a stroke's start may run off the end of the restore store should stop depending on pointers that can fall outside the store. The stroke encoding's size assumptions should also fail at build time if they are broken, not only be stated in a comment.

Most of this job is formatting. Long calls and expressions in the tracing, measuring, sorting and painting code go past the column limit. These include the SSE loads in LoadGroup, the accumulate lambda in TraceAlong, the colour packing in TraceAndPaint, and the signatures of MeasureStarts and SortAlongLines. The one-line cases in the Trace switch and the flush-left public and private labels in LineFamily also break the style. I will rewrap them the way the formatter wants and leave the arithmetic untouched. The two test files that exercise this code need the same rewrapping. In FillRamps I can give the blue and green expressions names instead of wrapping them mid-call. The values stay exactly the same.

One piece is not cosmetic. FirstStepsSpread gets a pointer p into the restore store, a byte step, and storeEnd. It checks whether the wide SSE path may read four bytes a pixel by comparing std::max(p + step, last) + 4 against storeEnd, where last is p plus (kShortStroke + 1) steps. The comment promises that the visited pixels lie inside the picture. The extra fourth byte is what can pass the end, which is why the check exists. The trouble is that the check builds pointers such as last + 4 only in order to compare them, and those can sit more than one past the store's end. In C++ that is already outside what pointer arithmetic allows, even if nothing is dereferenced. I would rather the guard not rely on that.

So I will pass FirstStepsSpread the number of bytes of the store from p onward. It can then compare plain offsets: the larger of step and (kShortStroke + 1) times step, plus 4, must be at most that count. MeasureStarts works it out as kStoreBytes minus (p - restore). Both p and restore point into the store, so that subtraction is well defined, and the storeEnd local goes away. I considered keeping the pointer and rewriting the test as storeEnd - p, but an explicit byte count fits the "room" idea the function already uses and reads more clearly. The scalar fallback ignores the value, just as it ignored storeEnd. When step is negative, the larger offset is step itself, which is a small negative number, so the fast path is allowed as before.

MeasureStarts already has a local named room for the step count before a trace leaves its span. I will declare the byte count inside the inner block where FirstStepsSpread is called, so it does not collide with the outer one. I need to be careful not to mix the two up.

The comment above Stroke says the start offset gets 22 bits and that a full-size copy of 3,145,744 pixels fits below 2^22. That holds only while kMaxWidth times kMaxHeight plus the two kPad borders stays under that bound, so I will state it as a static_assert. Starts fed into MeasureStarts are unpacked as a row and an x, with a 12-bit x field according to the assertion message I plan. That needs kMaxWidth to be at most 4096, which I will also assert. If anyone raises the picture limits, the build will fail instead of silently corrupting strokes.

The existing test that compares the fast path against the reference formula on every shape of picture should keep passing with identical output. The 1-by-400 and 400-by-1 noise cases matter most here. Their strokes run along a single row or column and start far from the end of the store, which is sized for a full picture, so the guard lets the SSE path run for them. Both paths must give the same spread, so any change in which path runs must not change the result. The pencil-progress UI test only changes in layout and should behave the same.